An open link inspector does not fully keep up with the scan it belongs to. After a rescan, some fields and the "Appears on" rows can keep showing the old scan's facts instead of reading like an inspector newly opened on the new record. After a clear, the window only disables its actions and never says why. Every fact and every occurrence should follow the current record as the scan goes on. Once the scan is cleared, the window should state plainly that its scan is gone.

Today `followCurrentScan` asks the hub for the current record of the target's URL and takes over a new record. When no record exists, it returns false and the actions are disabled. The facts are filled inside `windowDidLoad`, so a refresh only reaches what the status handling happens to touch. The on-page list is built once from `onPageList`. A clear leaves a window that looks frozen, with no explanation. I'm moving the fact-filling (fields, redirect table, warnings, notices) into its own `fillFacts` so the load path and every later update share one routine. The setter inside it compares before calling `setText`, so a repeat fill doesn't disturb a field the user is reading. To decide when the on-page list needs rebuilding, I'll remember `shownOccurrences`, the occurrence count the list was built from. Each status notification, a crawl's finish or stop, and CrwlListenerShouldUpdateData can then rebuild the rows only when the count differs, rather than on every update.

I'm adding a hidden `m_scanGoneNotice` label named `inspectorScanGoneNotice`, shown while the scan has no record. That gives tests and users a clear signal beyond greyed-out buttons. The class comment needs updating to match.

Tests should rescan a site where the flaky link appears on two pages. The open window should then match a fresh window in every field and row. After a clear, the notice should be visible and the actions disabled.